When the relay can't be reached at startup, the single-account home view comes up empty, even though the app has already received that account's timeline before. Users should be able to read the last kept home timeline offline and see when it was fetched.

Today FillHomeTimeline clears the viewer, takes a TSessionGuard, and either returns true with no account or calls FillTimeline, which goes to the relay. Nothing in this file reads the copy that the cache now keeps through KeepHomeTimeline and KeptHomeTimeline. The merged view is getting a Kept source that goes through the same KeptHomeTimeline, so the single-account view needs a matching entry point. I'm adding a separate function rather than a flag on FillHomeTimeline because the caller needs the fetch time back, to tell the user how old the copy is. It returns an optional time_point: nullopt when there is no account or nothing readable is kept, otherwise kept->Fetched after AddTimeline has placed the reply.

The no-account case differs from FillHomeTimeline on purpose. That one returns true, but here there is nothing to show, so nullopt says so. The header has to declare the new function, and KeptHomeTimeline(const TAccount&) returning a TKeptHome probably lives in OfflineStore. That still needs a check. Tests should cover: a kept file gives its Fetched time and its statuses; a missing or corrupt file, or a file missing the kept_at attribute, gives nullopt and leaves the viewer cleared; and the call never reaches the relay.